Several console messages print a file or folder path exactly as the file system gives it: the skin-compile error and warning, and the refusal of a package appended to the program. A name holding a newline, escape or other control character can split the line or act on the terminal. The install log and the path-refusal message already mask these, each with its own copy of the rule. Every console line naming a path should show such characters as '?', one rule everywhere, with the log still keeping tabs.

In this file, `breaks_a_line` treats bytes below 0x20 and DEL as line-breaking, with a `keep_tab` default of true that spares the tab. `cleaned_native` applies it with `keep_tab` defaulting to false for the console. `clean`/`log_text` and the log line builder rely on these. The path-refusal helper elsewhere repeats the same test inline. The skin-compile messages and the appended-package refusal print paths raw. The rule exists, but it is private to this file, so other callers either copy it or skip it.

I'll move the predicate and the masking into the shared text utilities next to `internal_to_utf8`, as `breaks_a_line` and `line_safe`. Here, `clean` and the install-log path line will call `line_safe`. I considered keeping `cleaned_native` and exporting it, but the name describes one caller's encoding rather than the purpose, which is keeping a line a single line on a console or in a log. I'll drop the default on `keep_tab` in the shared `breaks_a_line`, so each caller says what it means. That makes the log builder's loop pass `true` explicitly, keeping the tab in log lines as before. `line_safe` defaults to false, matching the old console behaviour. The path-refusal helper then uses `line_safe`, and its result stays the same because its inline test also replaced tabs. The skin-compile and load-refusal sites wrap their paths in it, which needs the text-utils include there.

Tests should feed paths containing a newline, ESC and DEL and expect '?' on the console. A tab should appear as '?' on the console but stay as a tab in a log line. Bytes at 0x80 and above, the UTF-8 of non-ASCII names, must pass through unchanged.